When an install run dies partway, the files it has already replaced cannot be put back. The kept-aside names of the replaced files are chosen only at the moment each file is written, so nothing on disk records them beforehand. Each file that is kept aside should have its name recorded in the run's journal before the rename happens. A later run could then undo the interrupted one, or finish it, from that record.

Today ExtractEntry passes a pointer to aside into ReplaceFile when undo is enabled. WriteFileEntry calls KeepReplacedAside on the pending file's replacement. Either way, CReplacement::Write makes up a fresh name through KeptAsideName, and the run only learns it after Commit. If the process dies between the rename and m_undo.Wrote, the old file sits under a random "~….old" name that nothing lists. The undo object is getting a journal and ExpectReplaced, which picks and records names for a batch of targets with one flush. So here I only need to use the name chosen ahead: m_undo.ExpectedAside(strDest) in both write paths.

ReplaceFile gains an asideName parameter ahead of pAtRestart, and I pass it in that position. KeepReplacedAsideAs works for the deferred path. CReplacement::Write must keep a preset name rather than overwrite it. ExpectedAside returns empty for a target that did not exist when the batch was listed. In that case Write falls back to KeptAsideName, so a file that appears later is still kept aside, though probably under a name the journal lacks. Whether every batch calls ExpectReplaced before these writes still needs a look. A test should check that the name a replaced file ends up under equals the one recorded ahead, and that a new target leaves aside empty.